The QC station window lets an operator measure units and log them. It gives no way to look at the control charts or the process capability of the station's log. Operators want to open these from the window and see them per parameter, grouped by day, shift or station, to catch drift without leaving the station.

Today TFormQc has Start, Stop and Close buttons, the study mode, and a log it writes results into. Nothing in the window reads that log back for SPC. The command line is getting I-MR charts and Cpk/Ppk per period, and I want the operator to have the same thing. I will add a ChartsButton next to Close. Its click calls a new private showCharts(), which lives in a separate TFormQc_charts.cpp, the same way the study and log code are split out. The header only forward-declares TDialogQcCharts, and the form keeps one m_charts pointer, so the dialog is probably created once and then reused rather than opened again on every click.

Reading the log can be slow, so the dialog should load it off the window's thread. The test needs to wait for that to finish. The test writes four records of Fs over two days into a SQLite log, points DbEdit at that log and clicks the button. It then checks that the dialog is visible, that the parameter combo ends up holding only Fs, that the period table has two rows with 2 in the second one, and that the chart pixmap is drawn. The dialog strings also go into QcTexts.